When instruments are updated from the command line, nothing is written to the log of runs that the window keeps. Command-line runs should appear in that same log, with each line naming the port as the command line did, so every update can be traced afterwards.

Today runUpdates starts one worker per target and passes each arriving event to the renderer. It also records exit codes and results. It never touches the run log, so an update done from the command line leaves no entry there, while the window writes one. I plan to open a RunLog at runLogPath() and append two kinds of line. Each Result event gets a line built by runLine from a record filled from the PortTarget and the event: COM number, label, device path, the image's absolute native path, the sha256 and the result. Each Diagnostic event gets a line prefixed with the target's label. Reusing runLine, rather than formatting a new line for the CLI, keeps both front ends writing the same format. An empty image path is left unset rather than turned into the current directory.

The existing test for two instruments should read the log under XDG_STATE_HOME. For each port it should check for a line with the port name, the device name, "update", the image path and "sha256". It should also count exactly two "updated, 16384 of 16384 bytes sent, checksum" lines.